`dorvel font` can only write its preview sheet to a named file, so the PNG cannot be piped straight into a viewer or another tool. The help for `--ttf` also never says that `-` reads the font from standard input. What I want is for `--preview -` (and `/dev/stdout` or `/dev/fd/1`) to send the PNG to standard output, with the usual report lines moved out of its way onto standard error. It should also refuse to dump PNG bytes onto a terminal, where they only garble the screen, and stop with a usage error instead. The `--ttf` help should mention `-`.

Today FontCommand takes `--preview` as a plain FILE. It writes the sheet with WriteRgbaPng, then prints "preview sheet in …" to std::cout. It also prints the "wrote N glyph images" line, the "(removed …)" note and the fontpath hint to std::cout. If the preview target were standard output, those text lines would land in the middle of the PNG stream and corrupt it. So with the sheet on stdout, every report line has to go elsewhere. The "preview sheet in -" line means nothing in that case and should simply not be printed.

I'll bind a `std::ostream& report` right after parsing. It is std::cerr when IsStandardOutput(preview) is true and std::cout otherwise, and all the success messages go through it. A per-line conditional at every output site would do the same job, but it is noisier and easy to miss when a new message is added. Error messages already go to std::cerr and stay there.

The terminal check uses RefusedOnTerminal from the shared tools helpers, which run and days encode also use. It returns true only when the target names standard output and stdout is a tty, and it prints the option, the target and "the preview sheet is PNG data". I call it immediately after ParseCommandLine and return kExitUsage. Doing it that early means nothing is rendered and no glyph folder is written before the refusal, which fits the "leaves nothing behind" expectation. An empty preview is not standard output, so the default behaviour is unchanged. The help text changes the type name to FILE|- and says "not a terminal". The `--ttf` help gains "- for standard input". I'm assuming the font loader already handles `-`, since the tests speak of reading the font from standard input; that still needs a look.

The bad-input test should pin down the refusal: `font … --preview -` with the terminal case gives exit 2 and a message containing "--preview -: the preview sheet is PNG data, not for a terminal". `--ttf -` with a folder or an empty stdin should fail with its own message. It would also be good to check that a redirected `--preview -` yields a valid PNG on stdout with the report only on stderr. `/dev/stdout` and `/dev/fd/1` should take the same path as `-`.